When several media files convert side by side, two of them can end up writing the same output file at once. This happens with same-named sources sent to one output folder. A conversion can also read a file that another one is still writing. The result is a corrupted or unpredictable output. Files that would collide should run one after the other instead, with the later file in the list writing last. The final output must match what a one-at-a-time run gives.

Today the run engine's fill takes the next waiting item and asks the plan for a job. Nothing checks whether that item's output clashes with what a running job writes or reads. For the clash check, a MediaJob exposes its source and, once started, its output path. A waiting item needs its output worked out ahead of time, using the same outputFolder, outputBase and conversionCall steps the job uses. So I'll add a free mediaOutputPath in the job's file. It returns empty when the output kind is Unknown, since no name can be compared then. The plan gets a mustWait hook, defaulting to false. The media run keeps QPointers to its live jobs and refuses an item in three cases. Its output equals a running job's output. Its output equals a running job's source. Its own source equals a running job's output.

The engine must stop filling at such an item, not skip past it. Skipping would break list order, and then the later file would not write last. When a job finishes normally, idle slots need waking so the held item can start. A test should drop two same-named sources from different folders plus a third file. It should check that the second starts alone after the first ends and that the third runs beside it. The output must hold the second file's duration.